When the host manager window is closed with Cancel after edits were already saved with "&Apply", the main window acts as if nothing changed. Its host menus and lists stay stale until something else refreshes them. Any close of the host manager should cause a refresh, however it was dismissed.

The hook builds a THostManagerForm, records the chosen host through OnConnect, and returns whether exec() came back as QDialog::Accepted. The return value is probably what the caller uses to decide whether to reload and rebuild the host menus. The form has an "&Apply" button that can save the host tree while the dialog stays open. So a user who applies edits and then cancels gets a false return, and the main window never picks up the saved changes. The accepted flag is the wrong signal. It reports how the window closed, not whether the saved data changed.

I could have the form track whether Apply ever saved and return that. That would need new state on the form, though, and rebuilding menus is cheap. So I'll call exec() and always return true. The queued ConnectToHost stays as it is, so it still runs after the menus are rebuilt. I still need to check that no caller reads false as "user cancelled, do nothing else." A test should confirm that Apply followed by Cancel leads to the menus being rebuilt with the edited hosts.